Navigating away from a card editor with edits that have not been saved silently throws the edits away. Leaving a changed card by any route should first ask whether to save. Yes saves, No discards, Cancel stays on the card. Users should no longer lose work without warning.

The card editor is getting a save prompt: leaving a card with unsaved changes (next, last, new, collection, closing) will now ask "Salvare le modifiche alla scheda?". That breaks this test. It shows the last card with cmdUltimo after the card on screen has been edited and saved, and the real case then edits it again. Because the card on screen probably still differs from what was last shown, cmdUltimo will now raise the question. The test uses a scripted services fake, and an unanswered confirmation would likely stall it or default to something wrong. So I have to queue an answer first.

I pick No. The point of this case is that a card reloaded from the file saves as before, so dropping the on-screen changes and moving to the last card keeps that intent. Yes would save something else first and change what the catalogue holds. The expected messages must now list the question before the save confirmation. The final check that the file holds "Card 2" and "Card 3 ritoccata" stays as it is, which confirms that No discarded the pending edit rather than writing it.